The reply evaluation tests leave two things unpinned. Nothing checks that an exception reply one byte too long or one byte too short is refused, over serial or over TCP. And the check that the TCP header's length field is ignored only covers one value in its low byte. I want tests that fix both behaviours, so that a later edit cannot quietly let a malformed exception count as whole, or start trusting the length field.

For serial, the data table has a well-formed five-byte exception (status 2) and one with a bad CRC (254). It also has five bytes without the exception bit, which give 253. I am adding an exception one byte long and one byte short, each with a valid CRC, and expecting 253 for both. A valid CRC alone must not make a frame that is the wrong size count as an exception. For TCP, nine bytes without the exception bit are already treated as a piece. I am adding an exception with one byte too many and one with one byte too few. Their length fields, 0004 and 0002, agree with the bytes that follow. That is deliberate: it shows the evaluator does not take the header's word for the frame's size. Each piece should be incomplete before the timeout and 253 at it. I expect the current evaluator already does this, but if either case fails, I fix the evaluator rather than the test.

The length-field check now sets only byte 5 to zero, so the high byte is never tested. I am looping over 00, 01 and FF, writing each value into both bytes 4 and 5. That covers 0x0000, 0x0101 and 0xFFFF, and every one must still give 255.